The code page code does not build on Windows. It includes iconv, langinfo.h and locale.h, and it reads LC_ALL, LC_CTYPE and LANG to find the codeset, none of which fits Windows. The Windows port needs this file to compile there and to report the system's ANSI code page, so text is counted and converted the way Windows expects.

Right now this file converts text with a convert helper built on iconv, replacing what cannot be converted with '?' one input byte at a time. CodePage::fromEnvironment walks LC_ALL, LC_CTYPE and LANG in order and asks the C library for the codeset, falling back to CodePage(Kind::SingleByte). On Windows that environment is not how the code page is chosen, and iconv usually is not there. I could ship an iconv port instead, but the system already converts between code pages, and GetACP names the active one. So on _WIN32 I include the Win32 code page header in place of iconv.h, langinfo.h and locale.h. I put the iconv convert helper and the POSIX fromEnvironment behind #ifndef _WIN32. The Windows fromEnvironment and its conversion probably live in the Win32 layer, and I need to check that they define exactly what is left out here.

fromLocaleName and utf8Length stay shared, because they only parse strings. The header comment for fromEnvironment should mention GetACP. The POSIX tests that set environment variables and install locales do not apply on Windows, so they move behind #ifndef _WIN32, and the ANSI code page gets its own tests in the Win32 layer. The shared tests, such as counting characters rather than bytes, should still pass on both platforms.